Check boxes and radio buttons read the wrong frames from some skin images. An 8-frame check box image, or a 12-frame radio image, is read as four frames per check state when it should take the state as the frame. Only a 12-frame check box image and an 8-frame radio image should use that layout. The main window's radio glyph test must keep passing.

Right now `CheckStateFrame` looks only at the frame count. Its table maps both 8 and 12 frames to {1, 5, 4, 8}, whatever control is asking. That rule is too broad: the four-per-state layout belongs to a 12-frame check box image and an 8-frame radio image. I'm adding a toggle kind argument and giving each table row a kind, so that `TSkinCheckBox`, `TSkinRadioButton` and `TSkinObjImage::BuildGlyphs` (through `plan->Radio`) each ask for their own layout. Every other combination falls back to taking the state as the frame.

The skinned-controls test calls the two-argument form to work out which frames the main window's radio glyphs should show. I could pass the radio kind there. But then the test would just repeat the function it is meant to check. Instead it asserts `RadioFrameCount` is 8 and compares slots 0 and 1 against frames 1 and 5 directly, which are the unchecked and checked normal frames of that layout. With the function no longer used, the `SkinnerCheck.h` include goes.